When a node's aliases are read, the result list is created before its node objects exist. It is then filled one slot at a time while more Python objects are still being made. A collector pass or other host code that runs in between can meet a list with empty slots. Lists should only become visible once they are complete.

Right now read_aliases calls PyList_New with the number of paths that collect_aliases_of returned. It then builds each node with new_node_object and stores it with PyList_SET_ITEM. Each new_node_object call allocates, and an allocation can start a collector pass or run other Python code while later slots are still NULL. I want every node object built first and held in a std::vector<PyRef>, with the list created and filled only after that, with no calls in between. The list_of helper in the PyRef header does exactly this, and other call sites that build lists or tuples (document_to_dict, set_include_stack_attribute, snapshot_level) use the same pattern, so I use it here too.

If a node fails to build, I return nullptr and the vector's PyRefs release the nodes already made. If list_of itself fails, the items stay with the vector and are freed the same way. A node without an anchor still gets an empty list. A test should check that the alias list has the expected length and that its entries are the alias nodes, in the same order as before.